Hiding secret values in URL query strings is written twice: once for the OAuth `state` in the login code and once for `code` and `state` in the link-argument logging. The two copies are built differently and can drift apart. I want one shared, well-specified rule that both places use, with their output unchanged.

Today `redact_state` walks the query between the first '?' and any '#', splits it at '&', and replaces a part that starts with "state=" by "state=***". `redact_link_secrets` does the same walk with its own loop and index bookkeeping. It matches the name before the first '=' against "code" or "state". For these names, a "starts with state=" check and a "name before '=' equals state" check give the same result. So I can move both onto one helper in the text utilities. It takes the URL and a list of names, and callers pass `{"state"}` or `{"code", "state"}`. An initializer list keeps call sites short and needs no allocation.

The rules to keep are these. A URL with no '?' comes back unchanged. The fragment is copied back as it was. Empty parts from "&&" or a trailing '&' keep their separators. A part with no '=' is never masked. In "state=a=b" everything after the first '=' is masked. Tests should cover each of these, plus several names in one query and a name that only shares a prefix, such as "statex=1".